The settings file now keeps an IRC SASL password, but it is written like any other file, so other users on the machine can read it. The file should be readable only by its owner whenever a password is stored. Also, closing the main window should let the IRC reporter say goodbye to its channels.

Right now TQueryMain writes the settings file from two places: saveSettingsFile, which is used after the preferences change, and FormCloseQuery, which writes settings, column widths and favourites together. Both end in m_settingsFile.save(). The settings block now carries SaslPassword, and nothing stops that file from being written with its usual permissions. The settings file class gets a setOwnerOnly switch that takes effect from the next save on. Since there are two save paths, I set the switch just before each save and base it on whether SaslPassword is non-empty. That way I don't tighten the file for users who store no password, and clearing the password loosens it again on the following save. Setting it once at startup would miss a password entered later in preferences.

FormCloseQuery should also call ircform.FormCloseQuery() first, so the reporter leaves its channels before the settings are written. A test should check that saving with a password gives an owner-only file and that saving without one does not.